The conversion from raw random bits to a float draw in [0, 1) is written out twice, once in SeededDie and once in ClockDie. The tests therefore cannot check the real die's extremes. Both dice should share one tested conversion, so an all-bits-set draw provably stays below 1 and still yields a 6.

Right now SeededDie::next and ClockDie::next each shift the 32-bit mt19937 output right by 8 and scale by 1/16777216. The only record of the [0, 1) guarantee is a comment inside ClockDie::next. The Boundaries test feeds dieValue hand-picked floats like 0.0f and nextafter(1.0f, 0.0f). It never feeds what the dice actually produce, so a change to either copy could drift without any test noticing. I'll move the arithmetic into a free function, unitDraw(std::uint32_t bits), declared in the header beside dieValue. I'm moving that declaration up above the classes so both helpers come first. Both next() methods will call unitDraw. I'm taking the bits as a parameter rather than a generator so a test can pass exact values.

The edge cases are 0 and 0xFFFFFFFF. After the shift, the top 24 bits fit a float's mantissa exactly, so the all-ones case gives (2^24−1)/2^24. That is strictly below 1, and dieValue maps it to 6. The test should check three things: dieValue(unitDraw(0)) is 1, unitDraw(0xFFFFFFFFu) is less than 1.0f, and dieValue of it is 6.